When a controller is dropped, finalize spins in a yield loop until every sender on the update thread has left sendData, and only then tears the HidUtil down. HidUtil already has its own sender guard, so two mechanisms now overlap, and finalize busy-waits on one of them. Sends and teardown should stay correct with one guard and no spinning in HidCtrl.

Right now sendData bumps m_sendersInside before loading m_pHidUtil and drops it afterwards. finalize swaps the pointer to null, yields until the counter reaches zero, then calls util->finalize() and deletes the object. The counter exists only to keep delete from running under a send. HidUtil's finalize already waits for a send that is under way to leave the node, so the counter repeats that wait as a spin loop. Its comment assumes every write is non-blocking, and nothing in HidCtrl enforces that.

My plan is to drop the counter and the loop and not delete the finalised HidUtil at once. It goes into a unique_ptr member, m_pRetired, and lives until the destructor. A send that loaded the pointer just before the exchange then calls into a live object, and HidUtil's guard sees that the device is gone. The header needs <memory>, and this file no longer needs <thread>. I still have to check a few things. A second finalize after re-adoption resets m_pRetired and frees the older object, which is only sound if no stale sender can still hold that older pointer. The destructor should probably finalise before m_pRetired is destroyed. A test should run sendData in a loop against repeated finalize calls, check that nothing is used after it is freed, and check that finalize returns without busy-waiting.